Drop rows from kfree_skb name only the core skb_drop_reason values. Reasons from subsystems (qdisc, openvswitch, mac80211), which the kernel encodes as (n << 16) | code, show up as bare numbers. They should be named from the kernel's BTF or a loaded module's. When a subsystem's reasons cannot be named, one start-up line should say so, so users know why some rows show numbers.

Today read_drop_reasons takes the kernel's BTF and returns the enumerators of skb_drop_reason with the SKB_DROP_REASON_ prefix removed. It knows nothing of enum skb_drop_reason_subsys. The subsystems define their reasons in enums of their own: qdisc_drop_reason in vmlinux on newer kernels, ovs_drop_reason and the mac80211 ones in module BTF. So any value above 0xffff falls through to a number. I'm keeping the vector-of-pairs shape and naming it drop_reason_names_t, because it now serves both the reason table and a list of subsystems. Instead of hardcoding enum names per subsystem, I'll take every enum whose name ends in "_drop_reason" and keep its enumerators whose upper 16 bits match a subsystem listed in skb_drop_reason_subsys. CORE (0) and the terminal NUM are not included. That filter leaves out unrelated enums such as ip6_defrag_users, whose values merely land in range, and values for a subsystem number that doesn't exist.

mac80211 declares its reasons twice, once as ___mac80211_drop_reason with underscore-prefixed names, so when two names collide I keep the one with fewer leading underscores. The caller has to walk /sys/kernel/btf, parse each module's BTF split on vmlinux, merge it, and free it. It should skip all of this when the kernel has no subsystem enum. The notice begins with "kfree_skb: " so the test harness treats it as a start-up notice and not as stray stderr. The test should cover the range filter, the deduplication, a notice listing the unnamed subsystems that disappears once modules fill them in, and an old kernel producing nothing.